Importing or exporting a large .reg file needs memory that grows with the whole file. On import, the entire file is decoded and split into lines before any edit is produced. On export, the entire text is built up before anything is written. Importing and exporting should keep memory near the size of the largest single value, whatever the size of the file or key tree.

A value or key name that contains line breaks should survive export and a later import unchanged.

Today the header offers only whole-buffer entry points. ParseRegFile takes the file's bytes as one string and fills a vector of edits. Behind it, DecodeLines converts the whole text to UTF-8 and pushes every line into a vector. ExportRegFile returns the full text in one string. So a big import holds the raw bytes, the decoded text, the line list and every edit all at once.

I want a streaming parser, ParseRegStream. It reads from a std::istream and hands each edit to a callback as soon as its lines are complete. I also want ExportRegStream, which passes text to a `write` callback one key at a time. The existing functions become thin wrappers, so current callers keep working. I use callbacks rather than an iterator because the store can then feed a batch that applies edits as they come and still undoes them all when not committed.

Edge cases need care:
The UTF-16LE BOM is detected from the first two bytes. A UTF-16LE newline has to be matched as a whole code unit.
- A file may end without a final line break.
- Key lines continue until their "]", and quoted names continue until their closing quote. Line breaks inside names are kept.
- If the callback refuses an edit, the parser must report that with error->line 0 so callers can tell it apart from a parse error.

Tests should check that the stream and whole-file paths give identical results. They should cover UTF-16 input, round-tripping names with line breaks, and stopping early from either callback.